Several source files don't match the project's formatting rules. Long expressions are wrapped by hand in ways the formatter wouldn't produce, and some include blocks are out of order. A formatting check then fails, and real edits in later changes get mixed in with whitespace churn. The sources should match what the formatter produces, with no change in behaviour.

In this test file, two statements were wrapped by hand. In `wakeups`, the path built for `slurp` breaks the argument list across two lines and hangs it under the opening parenthesis. In `find_links`, the conditional that picks between `rig_->server().ask(...)` and `std::nullopt` is split at the colon, and the colon is aligned under the question mark. The formatter instead breaks right after the `=`. It then puts the whole right-hand side on one continuation line, since that fits within the column limit. Nothing semantic changes. Both expressions, their operands and the `kBound` timeouts stay exactly as they are.

I'm running the formatter over the tree rather than hand-editing only these spots, so the other files get the same treatment. That covers the sorted `<sys/socket.h>` include, the reflowed `enqueue_command` call, and the ternary in the simulator's `chatter` handling. No test needs to change. The existing tests should pass unchanged, and a formatting check should come back clean.